Every small dialog builds its own Ok/Cancel row, and the copies have drifted: some buttons turn off auto-default and some do not, and the same naming, default-button, Cancel-wiring and layout code is repeated everywhere. The password prompt should get the same Ok/Cancel row as the other dialogs: same object names, Ok as the default so Enter confirms, Cancel closing the dialog, and buttons right-aligned below the field.

Right now the TPasswordDlg constructor creates BtnOk and BtnCancel by hand. It names them "BtnOk" and "BtnCancel", makes Ok the default, connects Cancel to reject and Ok to accept, and puts both in a QHBoxLayout after a stretch. The new-file dialog, the backup/restore dialog and TFrmPassword each do almost the same thing through their own local Button helpers. Those helpers differ on setAutoDefault and focus policy, which is how the inconsistency crept in. I'm adding one shared helper in the ui/base area that creates both buttons with the expected object names, makes Ok the default, wires Cancel to reject and returns the two buttons along with their row layout. The dialog then adds that row to its QVBoxLayout, and the QHBoxLayout include can go.

I'm leaving the Ok connection in each dialog rather than in the helper. Some dialogs don't just accept: TFrmPassword routes Ok through BtnOkClick, clears the default because Enter moves between fields there, and makes both buttons click-focus only. Wiring Ok inside the helper would force those dialogs to undo it. Tests should check that "BtnOk" and "BtnCancel" still resolve by object name, that Ok is the default, that Enter in the password field accepts and Cancel rejects, and that the fixed-size constraint still holds.